When a cashier looks up an original ticket to process a return, the lookup goes by ticket number only. Numbers can repeat: a cleanup restarts them, so two or more stored tickets can share a number. Today the return dialog treats all their lines as one ticket. The cashier may then refund goods from the wrong sale. When a number matches several tickets, the cashier should be asked which one is meant, with the choices shown by sale time and till. The dialog should also show when and at which till the chosen ticket was sold, so the cashier can check it against the customer's receipt.

At present ReturnDialog::find reads the number from Text2 and calls Returns::ticketLines. Every positive line under that danjuhao goes into DataGrid1. Nothing separates one sale from another that reused the same number. The refund grid therefore mixes lines from unrelated tickets, and nothing on screen says which sale the lines came from.

On the data side I plan to split the lines into separate tickets. Within xiaoshou, the lines of one ticket probably sit at consecutive rowids, so a gap in the rowid sequence for a number marks where a new ticket starts. Returned lines have to count in this walk, or a refund row in the middle would look like a gap. For that, soldLinesSql also returns x.rowid. A new ticketsOf then groups the lines by ticket, drops groups that come out empty, and matches each ticket to a fukuan row: the first payment not yet used whose dt is at or after the ticket's latest line time. That payment supplies the till and the time shown.

In the dialog, several tickets lead to a QInputDialog combo with one entry per ticket, each giving the time and the till. Cancelling the pick leaves the grid empty. If there is only one ticket, the dialog probably uses it without asking. The label Label3 shows "售出时间：… 收银台：…", with "—" when no payment was matched, and it is cleared on every new search. The grid and the button row each move down one layout row to make room for the label. I prefer pairing tickets with payments by time order over trusting the fukuan till alone, because payment rows carry no line reference. I also prefer rowid gaps over grouping by time, because two tickets can have close or equal times.

The test seeds three xiaoshou rows. Rows 1 and 2 belong to ticket 1 (code A) and ticket 2 (code B). Row 3 is a second ticket 1 (code B), with its dt moved to 2026-12-05 09:00:00. Each ticket gets a fukuan row: ticket 1 at till 2, 10:01 on 12-01; ticket 2 at till 1; the later ticket 1 at till 3, 09:01 on 12-05. The test opens the return dialog with F9, enters the password and number 1, clicks Command1, and answers the picker from a singleShot timer. It pins four things. The picker offers exactly two entries. The entries are in time order, each starting with its payment time and till. Choosing the first entry puts only "A×2" in the grid. The label reads "售出时间：2026-12-01 10:01:00　收银台：2". That checks the rowid-gap split, which would fail if the interleaved ticket 2 row were absorbed. It also checks the payment pairing and the new label in one pass.